The comment above the Ogg tolerance in `SplitterRun::State::pieceProblem` no longer matches how pieces are checked. It says every Ogg piece is measured as libvorbis plays it, and it adds a note about tracks of a second or less. It should describe the current behaviour accurately so maintainers are not misled about which pieces get the 3.3 ms and millisecond limits.

The tolerance logic itself is fine. For Ogg, it uses the larger of 2 and `sampleRate / 1000` samples when `starts.size() > 1`. Otherwise it uses `sampleRate * 33 / 10000`. MP3 still gets `frameSamples` times 1 or 2 depending on `bitReservoir`. What is stale is the explanation. As I understand the checking now, pieces are probably compared against the album. Only a piece that cannot be found there, one spanning a chained file's join, is measured by libvorbis playback and falls under these limits. The old remark about granule positions around tracks of a second or less describes the blanket playback measurement. It probably no longer applies to this path, so I drop it rather than carry a claim I can't back.

I rewrite the comment so it says which pieces this applies to. It keeps the reason for the stricter millisecond limit in a multi-cut run: the splitter can drop or repeat part of a block where a single-piece run cuts correctly, so such a piece must be exact to a millisecond or is made again on its own. The code does not change, so existing tests of the tolerances should pass untouched. I still need to look at the album-lookup code to confirm the comment's scope matches it.